A registry row can name a listener in two forms: the IPv4 "a.b.c.d:port" that listeners write, or a hand-written bracketed IPv6 "[v6]:port". Sending already follows either form, but the shared registry parser takes only IPv4. Other uses of a row read a bracketed row as no address at all. So a stop, cleanup, signoff or reboot can call a perch stopped, or revive its agent, while a listener that senders still deliver to is serving it. Every use of a row should read its address the same way, in both forms.

Today the sender path in this file carries its own small parser. It builds a local `SocketAddress` holding a `sockaddr_storage` and a length, reads "[v6]:port" and "a.b.c.d:port" through `inet_pton`, rejects a `%` zone, and uses a hand-rolled digit loop for the port. `try_tcp` calls it, checks that the address is loopback, and hands `reinterpret_cast<const sockaddr*>(&addr->storage)` to `listener::check_listener`. The registry has its own `parse_socket_addr`, which returns a plain `sockaddr_in` and refuses "[::1]:80" outright. Code that reads rows through that function probably includes the stop and reboot paths, though that still needs a look. Such code sees a bracketed row as unparseable, while this sender connects to it. That mismatch is the bug: two parsers for one piece of text.

The fix is to have one parser that everyone uses, and it belongs in the registry, which owns the row format. I don't want to teach the registry's IPv4-only function a second family beside the copy here, because then there would still be two places that must agree. So the registry gets a `SocketAddress` and a `parse_socket_address` that accept both forms. The type gets a `get()` that yields the `const sockaddr*`, so the cast disappears from callers. It also gets an `ipv4()` accessor for callers that really need a `sockaddr_in`, such as registering an agent. Here I drop the local struct, `parse_port` and the parser, pull the type in with a using-declaration, call `registry::parse_socket_address`, and pass `addr->get()` to `check_listener`. `is_loopback` and the IPv6 connect helper take the same type and should keep working unchanged.

Edge cases move with the parser, so I have to check that nothing gets looser. The registry's port reading uses `std::from_chars` into an unsigned value, with a five-character cap, a full-consumption check and a 65535 limit. That should still reject "+1", "-1", "80x" and "123456". My local version refused a `%` zone before `inet_pton`. The registry version leaves that to `inet_pton`, which takes no zone, so "[::1%lo]:80" should still fail, and the tests must pin that down. The registry also refuses an embedded NUL, which my local copy did not check. Shorthand like "127.1" stays rejected because `inet_pton` wants a dotted quad.

Other callers of the old `parse_socket_addr`, including the stop-serving end-to-end test, move to the new parser plus `ipv4()`. Any remaining caller needs a search before the old name goes.

Tests should pin down three things. Bracketed IPv6 texts are read: "[::1]:80", the full-length form of ::1, and a v4-mapped address, each with the right family, length and port. A wide set of malformed texts is refused, including bare "::1:80", missing brackets or port, "[]:80", a bracketed IPv4 address, and a zone. End to end, a process listening on either loopback form at the row's address keeps every stop, signoff and reboot path from calling the perch stopped.